The JSON output for each project kind is built with hand-paired begin/end calls on the writer. One missed or misordered close produces malformed JSON, and nothing catches it. I want the culvert design output, and the other kinds' printers, written so that nesting closes itself correctly. Misuse such as a key outside an object, or a value in an object with no key, should be caught in debug builds.

The culvert design PrintJson opens the "elements" array, an object per crossing, a "candidates" array, an object per candidate, and a "rows" array, and closes each by hand with EndArray and EndObject in reverse order. That matching is only correct by inspection. Skipping a crossing or candidate with continue happens before its object opens, so it is fine today, but any early exit added later would leave brackets unbalanced. The writer now returns scope objects from Object() and Array(), with optional key overloads, that close on destruction. So I bind each level to a const local and drop the explicit closes. Declaration order gives the right closing order because destruction runs in reverse.

The other kinds' printers change the same way. The inlet spacing printer needs an explicit block so "elements" closes before the "list" object opens. The top-level command needs a block so the outer object closes before the newline. A test should check that a design with skipped crossings and candidates still produces well-formed JSON with the same structure as before.